The thread class keeps its read and write collection lists as bare vectors. Each list is guarded by a separately declared mutex, and the same bounds-check, lookup and lock boilerplate is repeated in every accessor. The duplication is error-prone and clutters the thread. I want each list to own its storage and its lock, without changing the outward behaviour of the collection methods.

Today TComThread holds FReadCollections and FWriteCollections as vectors of unique_ptr<TComCollection>, next to FReadColSync and FWriteColSync. Private helpers ReadCollection and WriteCollectionAt do index checks through an anonymous At template, and FindID scans for an ID. Every public method locks the right mutex by hand and repeats the null checks. Pulling this into a small list type lets each list carry its own lock, so the lock and the data cannot drift apart. The trivial methods (Add, Delete, Find, ID, DataAdd, ItemCount) then become one-line forwards.

Methods such as ReadCollectionGet still touch collection internals under the lock, so the list must expose its mutex rather than hide it completely. ReadCollectionAdd must keep rejecting modes other than cmRead and cmBufferedRead with -1. Out-of-range indices must still give nullptr, an empty ID or a count of 0. Tests should pin down those bounds and Find returning -1.